The operator settings window (操作员信息表) puts every operator's password into exported table files, and an import writes the file's passwords back over the stored ones. Exports should leave passwords out, in both forms of the file. Imports should keep the stored passwords even when a file carries the column, and a newly imported operator should start with none. Separately, 确认 only protects the logged-in operator's "操作员设置" right as the tree of the current row shows it. An import, a changed operator code or a deleted row can still take that right away. Confirm must refuse any such batch and write nothing.

Today the window's export writes whatever columns the grid has, and the password column F107_03 is one of them. It is shown as stars on screen, but it goes into the file as plain text. The existing test even relies on this. It exports, deletes operator 1002, imports, and expects F107_03 to come back as "b". That round trip is exactly what I want to stop. An administrator sets passwords by typing them and should never be able to read them out through a file.

The narrowest fix is in the window itself. I name the password field once, as PasswordField, and hand it to the GridToolbar as a column the table files skip, on both export and import. If I filtered only on export, a hand-edited file or one written by an older export could still push passwords in. The exclusion therefore has to hold on the import side too. I need to check how the toolbar matches names. The test compares case-insensitively, so a file column spelled "f107_03" should be ignored as well. New rows from an import then get no password, and existing rows keep what is stored.

The second problem lies in how 确认 decides whether the operator is removing their own right. isOwnRow looks at the row under the cursor and at the rights in the tree. That misses three routes. An import can rewrite 1001's F107_04 while the cursor sits on 1002. An edit can type a different code over 1001, so the operator's row no longer exists under that key. A deletion can drop the row from the cached batch entirely. The check has to walk the whole pending batch. For each row it should compare what was read against what will be written, and it should look at the rows the batch deletes. That is why I want keepsOwnRow to take the tree rights as input, and why the dataset needs to expose each cached row's original values and the deleted rows' values. The Query tests pin down those semantics: the original value is the row as read or last sent, null for an appended row, and reset after applyUpdates.

On refusal the batch must stay pending, the window must stay in editing mode, and nothing may reach the database. The user can then fix the batch instead of losing it. The warning text stays the existing "不能取消自己的“操作员设置”权限!".

For the password test, I export the same data twice, once to an .xml name and once to the .XA1 name, because the two forms may go through different writers. I check the raw bytes for both secrets and read each file back to confirm two rows and no F107_03 column. I then plant the column into the XA1 with a "planted" value. Before importing, I change 1001's stored password to "changed" and delete 1002. After confirming, 1001 must still have "changed", 1002 must come back with its name and an empty password, and there must be two operators again. The old __has_include skip goes away, since the test now includes TableFile directly.

For the own-row test, I run the three routes in a loop from a fresh CZYK, logged in as 1001 with "系统维护;操作员设置;". Each route expects the warning on 确认, then checks that editing is still on, that there are pending updates or the dataset is not browsing, that the stored rights are unchanged, and that both operators remain. The import route deliberately moves to 1002 afterwards, so the tree is showing someone else when confirm runs.